The code base is formatted inconsistently. Some function bodies sit on the same line as the signature, some loop bodies sit on the same line as the `for`, and some lines run past the column limit the rest of the code follows. We want every source file brought to one consistent layout, with no change in behaviour. Mixed styles make diffs noisy and the code harder to review.

In this file, CPoly::GetPointCount is written as a one-line body after its signature. The point-scaling loop in Draw and the LineTo loop in DrawRubberBand each keep their single statement on the same line as the `for`. Other files do the same thing: CMacro's constructor and component loops, CConnection::GetBounds, and the colour accessors and IsUnset helper. Several long expressions there also overflow the line width, namely CBezier's point computation and CPCBLine::GetBounds. I want one rule applied everywhere. Function bodies go on their own lines inside braces. A single-statement loop body goes on the next line, indented. Long argument lists wrap at the column limit.

This is a layout-only pass. The clamp to MAX_VERTICES, the `k < n && !IsUnset(...)` loop condition, and the `k > 2` closing segment all stay exactly as they are. Because nothing executes differently, no new test is needed. The existing tests should still pass unchanged, and a clean build confirms nothing broke. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen settings. Doing the whole tree at once keeps later functional changes free of formatting noise.